The record structures don't build: the summary declares its grouping field twice. The note saying why a serial's plant-wide check could not be made sits on the shift start, not on each record. Each record should carry its own note, and the summary one clearly documented grouping.

`RecordSummary` declares `group` twice, once as a trailing-comment member before `slots` and again after `total`, both defaulting to "slot". That redefinition alone stops the struct from compiling. The two comments also disagree: the later one lists "station", "shift" or "day" as the plant store's groupings. But "shift" is already one of the values this summary uses itself, next to "slot". I keep a single `group`, defaulting to "slot", before `slots`. Its comment names "slot" or "shift" as the local values and "station" or "day" as the store's extras. Putting it first keeps the field order the way the first declaration had it.

`serial_check` lives on `ShiftStart`. The plant-wide serial check concerns one record's serial, though, not the event that opens a shift. A shift holds many rows, and each can fail the check for its own reason. So the field moves to `RecordRow`, still empty when the check was made. Whatever fills or reads `serial_check` through a `ShiftStart` probably needs moving to the row and still needs a look. A test should check that a fresh `RecordRow` has an empty `serial_check` and `shift` of 1. It should also check that a default `RecordSummary` reports "slot".